When a control that has the keyboard focus, or a group box containing it, is disabled, Windows leaves the focus on nothing. Keyboard users are then stranded until they click somewhere. This happens, for example, when reading a pasted statement disables the button check boxes. Disabling the focused control should instead move the focus on in tab order, as Tab would, to the next control that can take it. If no such control remains, the form itself should keep the focus.

Today TWinControl::CMEnabledChanged just calls EnableWindow with the new state and passes on to TControl. When the window being disabled holds the focus, or contains the window that does, the system drops the focus and GetFocus returns nothing. My plan is to check, before EnableWindow, whether the focus is on this handle or on a child of it (IsChild). If it is, and this control is not the root, I ask the root to move the focus away. I do this in the enable-changed handler rather than leaving each caller to refocus, so every path is covered, the paste-from-menu path included. The base DefocusControl simply focuses its own handle. TForm overrides it to use FindNextControl(this, control, true, true), which is the same search Tab uses and so honours wrap-around and enabled state. If that finds nothing, the form falls back to focusing itself.

There are edge cases to think through. The next control must skip the controls inside a group that is being disabled. I still need to check whether FindNextControl treats the group's children as unable to take the focus at that point, since the group's window is not yet disabled when the search runs. The search must also wrap past the end of the tab order. The test disables a, then c, then a group holding b, then the last enabled edit, and should see "b b c form".